The `kKinds` table in `KindOf` is column-aligned by hand, and the padding is inconsistent. The `hisreal` entry pushes its row out of line with the others, so the table is hard to scan. The table should be realigned into even columns so it reads cleanly, with no change in behavior.

`KindOf` scans a static array of string-view/`ReplyKind` pairs and returns the kind whose word equals the input. The table is laid out three entries per row with manual padding. That padding was sized for the shorter words, so the third row, which starts with `{"hisreal", ReplyKind::HisReal}`, runs wider than the rows above and below it. The columns drift, which makes it easy to miss a duplicate or a missing kind when reading. I'll pad each column to its widest entry: the first column to the width of the `hisreal` pair, and the second to the width of the `line` pair. That is probably what the project's formatter produces for aligned initializer lists anyway.

This is whitespace only. The twelve pairs, their order, and their mapping to `ReplyKind` values stay exactly as they are, and so does the lookup loop. No test needs to change. The existing behavior still worth pinning is that each word maps to its kind, and that "his" and "hisreal" resolve distinctly, since matching is by exact equality.